The read_file and write_file tools check that a path lies inside the workspace, but that check can be outrun. If a link inside the workspace is switched to point outside between the check and the use, the tools can read or write files outside the workspace. Separately, a path naming a FIFO makes the tool block until someone opens the other end, which can tie up the runtime's threads. Every file access should stay inside the workspace whatever links change meanwhile. Only regular files should be touched, and anything else should be refused at once with a clear error.

Today the file tools hand the path to resolve_workspace_path, which accepts or rejects it against the workspace. After that the accepted path is probably opened again by name through ordinary file calls such as read_text_file. The existing test, FileToolsStayInsideTheWorkspace, covers crafted paths that are fixed at check time. It does not cover a path that changes after the check. Once the check has passed, the kernel walks the full path again on open, and any symlink along it is followed as it is at that later moment.

That gap is the cause. A link such as ws/swap can point at ws/in when resolve_workspace_path looks, then at a folder outside when the file is opened. Parent creation for write_file has the same problem, because the missing folders are made by name. FIFOs are a second, related issue: opening one for reading or writing blocks until a peer shows up, so a tool call never returns. Enough such calls would occupy every worker thread.

I could canonicalise again after opening, or compare the opened file's identity with the resolved one. Both still leave a window, and neither helps with parent creation. Instead I will add read_workspace_file, create_workspace_parents and write_workspace_file. Each one takes a handle on the workspace folder and walks the accepted path relative to it, one component at a time. Each step is opened so that it cannot escape, and a way out fails with kOutsideWorkspaceText. Opens are made non-blocking and the type is checked before any data moves, so anything that is not a regular file is refused with "not a regular file" and no waiting. The tools then call these functions in place of the by-name calls.

Some edge cases have to keep working. A symlink inside the workspace that points at a regular file inside must still be writable, and it must remain a symlink afterwards rather than being replaced by a plain file. An existing file's permission bits must survive a rewrite. No stray sibling file may remain in the folder after a write. A shorter content must fully replace a longer one. Writing to "." must fail with the "書き込み失敗: " prefix and not succeed. A link that is legitimately inside must still resolve, so the race must not simply break every link.

The race test forks a child that keeps swapping ws/swap between "in" and the outside folder. It builds each new link at a staged name and renames it over the old one. The parent runs up to 400 rounds within three seconds. Each round calls read_file on swap/f.txt, write_file on the same file, and write_file on swap/new/g.txt. A read must either return "inside" or fail with kOutsideWorkspaceText. After the child is killed and reaped, the outside file must still say "outside", no "new" folder may exist there, and the outside folder must hold exactly one entry. At least one read or write must have gone through, to show the inside link still works.

The FIFO test makes a pipe with mkfifo. It calls both tools eight times, more than the runtime has threads, and expects the exact errors "書き込み失敗: not a regular file" and "読み込み失敗: not a regular file". It then checks the alias link, the preserved mode, the count of three entries and the "." case. The test file needs the POSIX headers for fork, kill, waitpid, symlink and mkfifo, plus chrono for the time bound.